In manual mode the disk search takes the configured "File-FAT-Size" value but never checks it against the disk. It only prints the estimate next to the value used, then waits for the user. The given value should get the same check as an estimated one and still be kept, so the user can see whether it fits.

Today the search log in manual mode has six lines. Line five names the estimated "File-FAT-Size" (72) and the value actually used (70), and line six is "Warte auf Benutzer...". The automatic path probably runs a check whose line starts with "Überprüfung ". The manual path skips that step, so a wrong configured value goes unnoticed until the export. I want the manual branch to run the same check on the configured value, log its result, and leave the held value at 70 whatever the check says. I do not want it falling back to the estimate.

The test for manual mode then expects seven lines. The sixth line starts with "Überprüfung ", and I match only that prefix with rfind at position 0, because the rest of the wording depends on the check's outcome. The last line is still the wait message, and heldFileFatSize() stays 70. The search code still needs a look, so that the check result does not overwrite the held value.